The parameter sheet can show one meter's values while another meter is selected, or a mix of two meters' blocks. Opening a parameter dialog then starts from the wrong values and may write them back. The sheet should show only the selected meter's values, and only once all of them have been read.

Today the ParameterMap is only a grid of cells that StoreParameterBlock fills block by block. It has no record of which meter the blocks came from or which blocks have arrived. After the selection changes, the cells still hold the previous meter's values until the new blocks overwrite them one at a time. So the sheet, and any dialog opened from it, can show a mixture of two meters.

I want the map to know its meter. The call to say so goes in the header so that the poll engine can announce the meter before storing each parameter block. If the meter differs from the one held, the map clears every cell and forgets which blocks were read. It also needs a query that says whether all four blocks of a given nonzero meter are stored. Meter 0 never counts, because that is the value before anything is read.

A per-block flag is better than clearing the cells on every selection change. The flags also cover a partial read, where a failed block leaves the meter incomplete.

The sheet and the window then use this query. They show placeholders and a "reading" hint, and they refuse to open dialogs until the query is true. A test should check that after a switch of meters no value of the first meter remains, and that the query stays false until the fourth block arrives.